The exam board decides on its own whether a question's answer comes from the check boxes, while the practice boards and settings now follow a single table of question types. The exam board should follow that same table so the boards never disagree about how a type is answered.

Today `Formcsdt` asks `answeredByCheckBoxes(displayedType_)` in two places. `SaveTestAnswer` uses it to decide whether `answerFromControls` reads the ticked boxes or the selected option buttons. `onOptionTextClicked` uses it to decide whether clicking an option's text toggles its check box. That helper is a rule separate from the type table that `Formlxty`, `Formlxdt`, the type-box names and the exam settings now read. Two rules for the same fact can drift apart. I will ask `ticksCheckBoxes` instead and include the shared header.

I pass `true` for the case pane, so case and composite questions count as self-assessed rather than ticked. This matches the case-pane practice board, which I believe this exam board resembles, but I still need to confirm that. One edge case needs checking: per the table, a code outside it ticks check boxes, and that must match what `answeredByCheckBoxes` did. I also need to look for other callers before deleting the old helper. The store test already pins the table itself. A board-level check could confirm that a saved answer for a multiple-choice or old-case question comes from the boxes.